When a page drives the embedded client and calls SetSkin, a bad skin address fails silently: the call appears to succeed. A skin that later fails to load pops up a modal message box that the page cannot see or dismiss. A script should instead get the call rejected with the skin-address code. A failed load should reach it as an OnError event with the skin-load code. The message box should stay only for when no page is listening.

Today TMainForm::SetSkin returns nothing and ignores what skin_.Load reports, so an address the loader cannot fetch, or a call made while it is busy with another skin, is lost. The control's SetSkin forwards the call and can only ever succeed. When a load fails, skin_.OnError always queues ShowMessageBox through QTimer::singleShot. That box sits behind the page, which is never told. I will have SetSkin return Load's result, keeping an empty url as true since nothing is attempted. The control then throws a runtime_error carrying "skin-address" and the URL, which Forward presumably turns into a rejection.

For load failures, the form should not know about pages, so I give it a std::function hook that OnError consults first. The control sets this hook and answers true only when events_ is non-empty, raising pageEvents_.Error with "skin-load" and the decoded message. It answers false otherwise, and the deferred box still shows. Tests should cover both the rejected call and the heard skin-load event, and check that no dialog opened.